Every test fixture, benchmark and render setup rebuilds the program's fresh-start state by hand, calling its own subset of individual resets. The subsets drift apart, so receptions may not start from the same state as a real first run. One shared "as at start-up" reset should be used everywhere instead.

The fixture's SetUp currently changes into a fresh temp directory, fixes the clock, routes media to recording, resets the UI and status, and then runs a long hand-written sequence: receiver_reset, random_reset(1), synth_reset, stop_all_devs, clearing fbuf and the send buffers, send_stack_reset, plain_params, and media_recorded_clear twice. Other fixtures, the dial-content and one-signal sweeps, and the render CLI each keep their own shorter version of this list, and each leaves out different items. That is how they drift. I'll call a single program_reset from bandplan/reset.h so each caller gets the same start-up state. The clock, media routing, UI, status and debug stay set here because they are test-specific. I'll drop the first media_recorded_clear and keep the one after the reset. I probably need to check that program_reset seeds the random state and applies plain_params, because the fixture no longer does either itself.

Temp-directory creation is also moving to make_temp_dir_in in platform/temp_files.h, so the include changes with it. Benchmarks that only want the keying state cleared will call keying_reset instead of the broader synth_reset. A test should show that two receptions composed back to back at the same frequency and seed match a single first reception.